When config.ini's 书名 names a book that is no longer in the book folder (renamed, deleted, or another folder chosen), startup falls back to the book at row 书. It then opens that unrelated book at config.ini's remembered chapter and line, a place that belonged to a different book. The reader lands somewhere arbitrary, and that wrong place can then be saved as the book's own. The remembered place should only go to the book it belongs to. Any other book should open at its own recorded place, or at its start.

Today `RememberedBookRow` returns only a row. It takes the book at 书 when 书名 is empty or matches that row's file name. Otherwise it searches the list by exact name, then ignoring ASCII case. If nothing matches, it still returns the row at 书. `RememberedPlace` cannot tell these cases apart. Its lambda prefers the store's record only when `record->lastRead` is newer than the settings file or the record names the same place. In every other case it resolves `remembered.chapter` and `remembered.line` against whatever book was opened. So when 书名 names a missing book, the book now sitting at 书 inherits a chapter index and line that were never its own.

The cause is that the lookup throws away what it learned about ownership. I want the lookup to return that as well, without changing which row is chosen: the fallback to 书 when the name is missing from the list stays. I'll replace the int with a small struct: the row plus an owner kind. The owner is one of three. The place belongs to the reopened book when the name matched, whether at 书 or found by search. It is unknown when 书名 is empty, which is what files written before names were kept look like. It belongs to another book when 书名 names nothing in the list. `ReopenBook` passes the owner into `RememberedPlace`, and the early return when 书 is unset or the row is negative stays as it is.

Inside the place finder, the key question is whether config.ini holds this book's place. That is true when the owner is the book itself. For the unknown case, I only trust config.ini when the store has no record of the book. Nothing else could tell its place then, and the old file most likely did describe it. When a record exists and config.ini may not belong to the book, the record wins even if it is older than the settings file. When config.ini doesn't hold the place and there's no record, the book opens at an empty `ShownPlace`, its start. The existing rule that a newer record wins, and the same-place check that prefers the record's text-anchored position, keep applying when config.ini does hold the place.

I considered refusing to reopen anything when 书名 names a missing book. But opening the book at 书 is still a reasonable start, and `ReopenBook`'s comment about keeping the remembered place when the book can't be opened suggests the settings-place logic elsewhere relies on a book being reopened. So I keep opening it and only withhold the foreign place. Computing the owner inside the lookup also avoids a second pass over the list to re-derive it.

Separately, the "book folder is back" log line in `AwaitMissingFolder` prints the raw folder path. I'll pass it through `LoggedPath` from core/Log.h, which probably formats paths the way other log lines do. That needs the new include. Whether the other log lines in this file that print paths already use it still needs a look.

Tests should pin down several cases. A name matching at 书 uses config.ini's place. A name found at a different row by search, exact and case-insensitive, opens that row at config.ini's place. A name matching nothing opens the book at 书 at its own record's place even when that record is older than the settings file, and at chapter 0, unscrolled, when it has no record. With an empty 书名, config.ini's place applies when the store has no record, and the record's place applies when one exists.